Opening a network port can hang well past the timeout the user gave. If the host is a name and the resolver does not answer, the lookup alone can take about 10 s per name server before the connection attempt even starts, and the timeout does not count that time. The timeout should cover both the lookup and the connection. A numeric address should not need any lookup. Separately, when the server closes or resets the connection, send and receive report a generic failure, so the user gets no clear message that the server hung up.

Today net_connect calls getaddrinfo on the host and service, and only after that does it compute the deadline from timeout_ms. Each candidate address then gets its connect attempt within that deadline. So the user's limit covers connecting but not the name lookup, and getaddrinfo has no limit of its own. A resolver that does not answer holds it for 10 s per name server. On the data path, net_send and net_receive return -1 for every errno other than EINTR and EAGAIN/EWOULDBLOCK. A peer that closed or reset the connection therefore looks the same as any other failure.

First I move the deadline to the top of net_connect so it covers everything, and I put the lookup in a helper, look_up, that takes the deadline. Its first try uses AI_NUMERICHOST | AI_NUMERICSERV. If that gives anything other than EAI_NONAME, the result stands: either a literal address with no resolver involved, or a real error. Only on EAI_NONAME do I go on to a name lookup, keeping AI_NUMERICSERV. That assumes the service is always a port number, which is probably how callers pass it, but I still need to check.

Plain getaddrinfo cannot be given a limit, and wrapping it in my own thread would leave nothing to cancel it with. On glibc, getaddrinfo_a with GAI_NOWAIT runs the lookup on glibc's own thread. I can wait for it with gai_suspend and a timespec built from the time left, and looping with gai_error handles early returns from signals. When time runs out I try gai_cancel. If it returns EAI_CANCELED, I free everything and report that the lookup did not finish within timeout_ms/1000 s. If the cancel does not succeed, glibc's thread may still write into the gaicb and read the name, service and hints. So all of those live together in one heap-allocated struct, copied from the caller's strings, and I park it in a file-scope abandoned_lookup pointer instead of deleting it. A timed-out lookup ends the open, so at most one is ever outstanding. Other platforms keep the unbounded getaddrinfo, with deadline and timeout_ms marked unused. I say so in the helper's comment.

For the data path I add a return value of -3. net_send returns it on EPIPE or ECONNRESET, and net_receive returns it on ECONNRESET. last_error is still recorded. net_receive keeps 0 for an orderly close. The header comments for net_connect, net_send and net_receive have to describe the new behaviour: the lookup falls within timeout_ms, numeric addresses get no lookup, and -3 means the other side closed or reset the connection. The network backend that calls these then has to turn -3 into a clear failure. The messages about a server closing before the port was set up, and about a timeout seen only through the network, belong to the port-failure reporting elsewhere. How those are wired to -3 is probably in the backend code and still needs a look.

Edge cases: if gai_suspend wakes exactly at the deadline, the loop breaks with the request still in progress, and that goes to cancellation. A zero or negative time left skips the wait entirely. If getaddrinfo_a itself fails to start, I delete the request and report gai_strerror. On success I hand back ar_result, which the connect loop frees as before.

Tests should pin down four things. A numeric IPv4 or IPv6 host connects with no resolver involved. With a resolver that never answers, net_connect returns within roughly timeout_ms with the "did not finish" message instead of hanging. A peer that resets the connection makes net_receive return -3, not -1. Writing after the peer has gone gives -3 from net_send.